Ennead cannot be applied to a vector, and Hexad has no way to give the traction on a plane. Users want these as methods that take any three numbers by index and return a vector of the bound Triad class. Both should behave the same way.

The vector binding header already offers ReadVector, which accepts any three numbers by index, and BuildVector, which builds the result through the bound class. Nothing yet combines them into a method body. Ennead.Apply and Hexad.Traction each need the same steps: read the argument, run a native kernel such as ennead::Apply or hexad::Traction over the value's components, and build the vector. Writing that body by hand in each module would duplicate it. I'd rather add one template, parameterised on the module's ValueType and a noexcept kernel pointer, that can be used directly as a METH_O entry.

Order matters here. Reading the vector can run the script's own code, for example a __getitem__, so the vector is read first. The components are fetched from self only afterwards, so the kernel sees them as they are at that moment. The kernel writes into a separate out array.

Tests should check Apply and Traction against hand-computed results. They should cover sequences of other kinds as input, check that a wrong argument raises the refusal, and check that the result is an instance of the bound Triad class. The method tables in each module also have to list these methods.